The page setting wizard loses layout work on its preview page. With data placed left or right of the picture, changing the row or column count or offset re-centres the block, which moves the data away from its place beside the picture. A wider left margin can push columns or the header's logo and company block off the paper. Reopening a saved setting with custom columns and rows, or going back a page and forward again, brings back the defaults. What is saved should match what the user edited and saw, so printed catalogues come out as designed.

The wizard's core already does much of the work. On entering the preview page it looks up the chosen setting, loads its PAGE_XML into the engine's report when there is one, and then rebuilds the preview. BuildPreviewReport works out the default column count and width from the printable width. CentreBand re-centres the master band inside its column for catalogue types 0 and 3, and it does this whatever the data position is. That is the first fault. The build places data at the column's left edge when it sits beside the picture, at DATA_POSITION 2 or 3, and any later row or column edit runs CentreBand and shifts the picture and its data off that edge. In that case the centring should be skipped, which is what the build does. I won't rework the centring itself.

The second fault is the margins. The default columns are computed from the page currently in the engine, and that page may still carry margins from the report shown before. Before computing columns I will read PAGE_TEMPLATE_XML, apply the paper, and set the engine's first-page margins to the template's margins. That keeps a margin edit consistent with what the build produces. For the 40 mm left margin case the test expects two columns at an 80 mm offset.

The third fault is that a stored setting's own columns and rows get lost. The preview is rebuilt from defaults, so whatever the setting saved is overwritten. My plan is to remember the stored master band's layout when a setting with PAGE_XML is loaded, and reset that memory for every other path. That memory should be tied to a key made of the inputs the layout depends on: catalogue type, mask, data position, data width settings, whole-row flag, summary count, paper name and orientation, printable width, and the assigned field names. If the key still matches after a rebuild, the kept columns and rows go back onto the band. If the user changed one of those inputs in the meantime, the defaults win, because the old layout was made for something else. Going back to the fields page and forward again is the same situation.

There are a few edge cases. A setting with blank PAGE_XML, or the "< New Page Setting >" row, must not keep anything. PageSetupType 2 never loads XML, so it must not keep anything either. I will check that every path resets the kept layout before deciding.

The tests should drive the form the way a user does, with mouse clicks, typing into spin boxes and Tab, and grid row clicks, rather than calling click() directly. That means the test fixture needs some helpers: clicking, selecting a row, typing into a spin box, saving under a name, and loading the stored report. The tests should check four things. First, that with data beside the picture the data stays against the picture after each row or column edit, and the block starts at x 0. Second, that after a margin edit every prepared item lies between the margins, the logo sits left of the company block, and the stored setting keeps the 40 mm margin. Third, that reopening and re-saving, and going back and forward, keep the column count, column width and band height. Fourth, and separately, that the field-list headers follow the loaded language for 1040, 1032 and 1033, which guards the translated headers.

The IDs of new settings should exceed the seeded 13, so the tests assert that, which guards against overwriting a seed.